The Rock Ridge interop tests master a source tree with our writer (or genisoimage, or xorriso) and check what other readers show and extract. The tree is missing several awkward cases. It has no symbolic link target containing "." and ".." components, and no target too long to fit in one directory record. It also has no hidden file, no name with spaces and a semicolon, and no empty directory. Separately, mastering runs unbounded, so a writer that loops forever stalls the whole suite. I want these cases covered, with each reader's known quirks allowed for, and mastering to fail within a time limit instead of hanging.

Today GenerateSource builds a tree that PosixTree::Walk counts at 31 entries. Its links are relative, absolute and dangling, and none of their targets is long. Master then runs MasterCommand through RunCommand as a shell string, quoting paths and adding "2>&1", and waits for it to finish however long that takes. ExpectShown and ExpectExtracted compare link targets with a plain EXPECT_EQ. That is fine for short targets, but it would fail on readers with legitimate quirks once a long target is in the tree.

For coverage I am adding a link "./../x/./y", so a writer has to store current and parent components in SL entries. I am also adding a 322-byte target, ".." followed by forty "/part-NN" components, built in a loop so its length is exact. It cannot fit in a directory record beside the rest, so it needs a continuation area. And since SL entries hold at most 250 bytes, it has to be split across two entries, the first marked as continued. I am also adding ".hidden", "with space; and semicolon" and an empty 0700 directory. That gives 36 entries, and the count assertion moves to 36.

Mastering goes through a bounded process with a 120-second limit. It logs to a per-case file under the scratch directory, and the test asserts first that it did not time out, then that it exited zero, printing the captured output either way. For that, MasterCommand returns an argument vector instead of a shell line. Quoting goes away, and the semicolon and space in the new name can no longer touch a shell. The reader invocations still use RunCommand; they are not the part that might loop.

Reader quirks are encoded as traits, not as per-test special cases. bsdtar drops the slash where the second SL entry starts, while xorriso and isoinfo read the same bytes with the slash. So ReaderTraits and Extractor each gain a boolean for this. A helper, SameTarget, accepts the exact target. When the flag is set, the expected target is longer than 200 bytes and the shown one is exactly one byte shorter, it also accepts the expected target with one slash missing at the first point of difference. The length gate keeps the relaxation off ordinary short targets, where a dropped slash would be a real bug. The indexing loop is safe because the lengths differ by one and operator[] on the shorter string yields a null character at its end, so a mismatch must occur no later than that position. 7z reads no continuation areas, so for a target longer than 100 bytes it shows a strict prefix. When a reader lacks m__bool__ReadsContinuation and shows such a prefix, ExpectShown skips the target check, mirroring how cut names are already tolerated.

All existing call sites need the extra boolean. Only bsdtar's listing and extraction set it to true; xorriso, isoinfo and 7z pass false. The 7z comment should mention the cut target as well as the 200-byte name.

The tests should then pin down several things. Every reader must show the dot-laden and long targets exactly, allowing only the specific bsdtar slash loss and the 7z prefix. The hidden, spaced and empty entries must survive listing and extraction with their modes. A writer that hangs must fail the case within the bound rather than stall the suite. Whether BoundedProcess and its Result fields exist in the fixture sources as I expect still needs a look.